The encrypt and decrypt targets are opened write-through, so every block goes straight to disk and runs are slow. The targets should be written normally and be fully on disk before a run reports success. That way a source wiped afterwards is never the only copy. The benchmark's copy baseline should stay comparable to the real runs.

Today the engine opens the target with platform::kFlagWriteThrough in both EncryptOpen and DecryptOpen. Every block pays a synchronous disk write. The benchmark's FileBench::Copy mirrors this by opening its output write-through, so the comparison stays fair. The write-through is really there for one guarantee: once targetComplete_ is set, the data has to be on disk, because the source may be wiped. One flush at finish keeps that guarantee at much lower cost. So I open the targets with kFlagNone. In EncryptFinish and DecryptFinish, I set targetComplete_ only when a new FlushTarget succeeds. A failed flush maps kDiskFull to SCERR_DISK_FULL and anything else to SCERR_WRITE, and it records lastWinError_. The target then stays incomplete, and CloseTarget removes it.

The benchmark copy has to match the new behaviour. It opens with kFlagNone, writes the blocks the same way, and calls out.Flush once at the end. The comment on Copy should now describe it as flushed at the end, not write-through. Tests should check three things. A successful run flushes before it reports completion. A failing flush leaves no target file behind and returns the mapped error. The benchmark still produces an identical copy.